When the program exits after playing a sound on the desktop, shutdown can hang. The sound player's background thread may be stuck inside a sound-service call that never returns, and exit then waits on it forever. Quitting must always finish promptly, even when the desktop sound service misbehaves. Losing a sound that is playing or pending at exit is acceptable.

Today play_on_desktop keeps a function-local static CanberraPlayer. At static destruction its destructor sets stop_ under mutex_, notifies wake_, and joins worker_. The worker only checks stop_ between requests, in the wake_.wait predicate. If it is blocked inside a libcanberra call because the sound service hangs, the join never returns and the process cannot exit. After the loop the worker also calls ca_context_destroy, which could block the same way.

I want the player never destroyed, so nothing joins the thread at exit. I'll heap-allocate it and keep it in a static pointer. A join with a timeout isn't possible with std::thread. Detaching in the destructor would still leave the thread running against members the destructor frees. With no destructor, stop_ and the stop branch in the worker have no purpose, so the wait predicate becomes just next_.has_value(). The worker never leaves its loop, so the ca_context_destroy after it would never run. I'll drop it and let process exit reclaim the context. A comment should say the leak is deliberate. A test should pin down that the process exits promptly while a sound call is stalled, which probably needs a fake backend that blocks.